When a script names a file that cannot be found, such as an include or a copy source, the warning only says "file not found". It does not say where the program looked, so users cannot tell whether the path was wrong or the working folder was. Unknown actions in a script line also seem to pass without a report. Both messages should tell the user what happened and where.

This test file walks scripts and checks the exact console and log transcript. Today a missing include gives "Include failed: missing.kvx file not found", and the same for a folder name, and nothing tells where the lookup happened. I am adding " (looked for in <absolute folder>)" to these not-found warnings. In the tests the folder is the test directory, which I can build with platform::MakeAbsolute(dir.path()). It is better to compute it this way than to hard-code a path, because the temporary folder differs from run to run. The copy tests in the other file get the same suffix, so the wording has to match across both.

The walk test with comments and short lines has a line 10 holding "no_such_action". Until now it reported nothing for it. I expect it to report now, so the expected transcript should hold scripttest::UnknownAction(10, "no_such_action") before the final NoActions line. That helper probably needs a look or an addition in ScriptSupport, along with any warning counts elsewhere that change because of it. The tests should pin down the exact suffix text for both include cases, lines 21 and 22, including the case where a folder name was given instead of a file. They should also pin down that the unknown-action warning appears at the right line number.